In the function-plot dialog, typing something like "nan", "inf", "-nan" or "1e309" into one of the four axis limit fields (X-min, X-max, Y-min, Y-max) yields a limit with no real value. After Calculate the plot stays empty, and the fields can end up showing NAN or INF. Storing the plot right after typing writes that text into the saved record. A limit field should never hold or save such a value. It should fall back to its last valid number, so the curve still draws and stored plots stay clean.

Right now ReadAxisLimitsAndReplot takes each field's text with GetDlgItemText, cuts it to kLimitTextMax and runs atof on it straight into g_PlotLimits as a float. "nan" and "inf" parse to non-finite doubles. So do 1e309 (beyond double) and 1e39 (beyond float), once the float cast overflows. The scaling then has no usable range. DrawPlot writes LimitText of that float back into the field, which is where NAN or INF shows up. NamedPlotRecordLines saves the raw field text, so a stored plot can carry the same junk even without a repaint.

The fix is to remember the last text per field that parsed to something finite in single precision, in a new limitTexts_ array. I check it with fabs(atof(Cut(text, kLimitTextMax))) <= FLT_MAX, which also rejects NaN, since every comparison with NaN is false. Testing against FLT_MAX rather than isfinite on the double matters, because 1e39 is a finite double but becomes inf as a float. FiniteLimitText(i) either accepts the current text or puts the remembered one back into the field, and returns whatever is valid. Both the replot path and the record writer go through it, so a store made right after typing also saves the last good number and resets the field.

The remembered text has to stay in step with what the program itself writes. That covers the swap of reversed limits in OnPaint and the rewrite of limits in DrawPlot. Both switch to ShowLimit, which sets the field and the cache together. Otherwise a later bad entry would bring back stale text. Fields the program fills in other ways, such as loading a record, probably still need a look. One case: if a bad value is the first entry, the cache is still empty, so the empty text comes back. That reads as zero, or as a free limit, rather than an error.

Tests should type each bad string into each field. After Calculate, every field should show its earlier text and the red curve should still draw. A store made right after typing should leave no NAN or INF in the plot file. A record saved earlier with "-NAN" Y limits should load with free Y limits that autoscale around the curve.